Opening a very large chart picture freezes the program with no sign of progress and no way to stop it. A long load should show a modal progress indication with a Cancel button. The window's tests need to check when it appears and what happens when the user cancels.

The window talks to the user only through the dialogs interface, so the tests run it with a fake that answers file dialogs and questions from queues and counts how often about() is called. The interface is gaining a pure virtual that returns a progress object once a picture load has taken long enough. That object has setProgress and cancelled, and it stays up until it is destroyed. Because the method is pure, this fake no longer compiles until it implements it. The other fakes can simply return nullptr, but this one drives the window tests, so it has to be useful.

I make it count how many times the progress is shown in progressShown. It returns a small local implementation that ignores progress values. Its cancelled() reports the cancelLoads flag as it stood when the progress was shown, standing in for a user who presses Cancel at once. With this, tests can check two things. First, a slow load shows the progress exactly once. Second, a cancelled load leaves the window unchanged, with no picture swapped in. A fast load should probably leave progressShown at zero; the timing that decides "long enough" still needs a look in the window code.